The YAML schematic loader wraps its call to `ql.read.from_yaml` in a hand-written C++ try/catch on `vl::PyErrSet`, then recovers the Python exception by hand. The same catch-and-recover pattern shows up across the extension. It is verbose and easy to get subtly wrong. The loader's handling should use the project's shared way of capturing a Python error from a call. Its behaviour must stay exactly the same: a `yaml.constructor.ConstructorError` becomes a chained `SyntaxError`, and anything else propagates unchanged.

Right now `schematic_cell` calls `from_yaml` inside a try block. On `vl::PyErrSet` it pulls the pending exception out with `vl::catch_exception`, looks up `yaml.constructor.ConstructorError`, and checks the caught error against it with `PyObject_IsInstance`. If it matches, it raises a new `SyntaxError("Syntax error in YAML netlist.")` chained to the original through `vl::raise_chained`. Otherwise it calls `vl::reraise`. The C++ catch adds nothing beyond turning the thrown marker back into a Python object. The rest of the codebase is moving to `vl::capture_exception`, which runs a callable and hands back the captured exception, or null on success. I'll use that here too.

I assign the component inside the lambda and return it early when nothing was captured. Everything after that point runs only on the failure path. The yaml global and its attribute lookups are still done lazily, so a successful read never touches the `yaml` module. The function still ends in `vl::reraise`, so every path either returns or raises. I should confirm that `raise_chained` and `reraise` are treated as non-returning, so there is no missing-return warning. I'd also check whether `capture_exception` lets interrupts and exits through, as a comment elsewhere implies; if so, that is a small, intended narrowing. Tests should cover three cases. A malformed YAML constructor error gives a `SyntaxError` whose cause is the `ConstructorError`. Some other error passes through as the same object. A valid file returns the component.